Every start that uses the GU class-data archive asks the JVM to verify the archive's checksums. That means reading the whole file on every launch, even though the archive does not change between launches. The verification exists to catch a body damaged on disk, which would otherwise abort every start. What's wanted is for the checksums to be checked once, when the archive is made, and for later starts to skip the full read while the file on disk is still the one that was checked. Any archive that has since been written to, replaced or moved should still be verified by the JVM on start.

Today chooseGuClassData calls judgeArchive, which opens the archive through openTrustedFile, reads four bytes and compares them with kStaticArchiveMagic. If they match, the step becomes kUse with the -XX:SharedArchiveFile option. Later, addClassDataOptions adds -Xshare:auto and -XX:+VerifySharedSpaces for every kUse start. The header is the only thing judged up front, so the full checksum pass is what protects against a damaged body. That pass costs a read of the entire archive on each start, even when nothing about the file has changed since it was made.

My plan is to verify once at make time and remember which file was verified. In makeUnderLock, the check run already maps the freshly dumped archive with -Xshare:on. I'll add -XX:+VerifySharedSpaces to that run so the checksums really are checked there. Once the archive has been renamed into place, a new seal step lstats it and atomically writes a one-line record into the folder. The record's name comes from the archive's name with the ".jsa"-length suffix swapped for ".checked", built in namePaths the same way ".failed" is. The line comes from archiveIdentity: device, inode, size, and mtime and ctime in nanoseconds. Any write, replacement or move changes at least one of these, and ctime cannot be set back by a user the way mtime can. I'd rather do this than checksum the file myself, because hashing would read the whole archive again and bring back the cost I'm trying to remove.

When choosing, judgeArchive takes the record path and reports whether the archive is still sealed. stillSealed fstats the already-open archive handle rather than the path, so the identity describes exactly the file being judged. It opens the record through the same trusted-file helper, logging the refusal when there is one. It reads at most 256 bytes and requires the read to come up short, so an oversized record never matches. It then compares the result with archiveIdentity. A missing record, a refused record, or any mismatch leaves sealed false. In that case chooseGuClassData logs that the archive changed since its checksums were checked and that the JVM checks them, and addClassDataOptions keeps -XX:+VerifySharedSpaces. When sealed is true, only -Xshare:auto is added. The failure direction is therefore always "verify".

There are edge cases to handle. An archive from before this change has no record, so it is verified on every start just as today; I accept that. If writing the record fails, seal logs and returns, and makeUnderLock still reports the archive as made, because making is not broken, only unoptimised. The header gains the checked path and the sealed flag, plus the archiveIdentity declaration with sys/stat.h included. removeOtherRuntimes has to keep the ".checked" file alongside the archive and the ".failed" mark, or the sweep would delete the record it just wrote. Records belonging to other runtimes share the prefix and are swept with their archives.

One ordering detail matters. seal stats after settle's fchmod and fsync, since a chmod changes ctime. Writing the record into the folder doesn't touch the archive's own ctime.

For tests, a start that uses a freshly made archive must not pass -XX:+VerifySharedSpaces and must not log the "changed since" line. In the cases where a foreign or tampered file is used, the log must say "changed since its checksums were checked; the JVM checks them" and the command must carry -XX:+VerifySharedSpaces. Both the extractor tests and the launcher class-data tests should pin this.